A fund split recorded for a fund that holds no units at its date is currently replayed quietly: it adds the units at cost 0 and does not flag anything. The replay should count this as overdrawn, so the writers refuse it the way they refuse other impossible histories. Otherwise a journal edit, such as moving a split's date earlier, can leave an invalid holding in storage.

Right now ApplyFundMove treats FundSplit as add(m.units, 0). The only time that marks the replay overdrawn is when the result is 0 units or fewer. So a split with nothing held before it produces units at cost 0 and the replay stays clean. The writers use the overdrawn flag to decide what to refuse, which means they accept this case. Even so, a split of nothing is as wrong as a redemption of units never held. I will check whether anything was held before applying the split, and return add(...) && held. The units still come in at cost 0 and nothing divides by zero, but the replay is flagged. I'm not adding a separate error because the writers already refuse anything that overdraws.

The header comment on the rules and the comment on FundReplay::overdrawn both need to say that a split that finds no units counts as overdrawn. The existing test that replays one split from nothing should also assert that overdrawn is set, alongside units 50 and cost 0. The randomized property test refuses more moves now, so its step count and its posted threshold probably need lowering.